Today every change to a group session rewrites the whole session snapshot into the group head, including every other sender's receiving state and stored keys. Decrypting one member's message or adding one member's sender-key record therefore rewrites data for all members, and the head grows with the group. The store should instead keep each sender's receiving state in its own row. Only the rows of senders whose state actually changed are written, added, or deleted. The head keeps only the session's own part.

Right now the store layer calls `tx.touch(g)` after any session change, and the commit writes the group head holding the full snapshot. The session is gaining an own-part/sender-part split. The transaction is getting a `touch(g, sender)` overload that records the sender in `g.changed`, and at commit time it writes, adds, or drops that sender's row before writing the head. The head will hold only `own_part()`. What's left is for each call site here to say which sender it affected. If a site doesn't, that sender's row goes stale and the session can no longer be rebuilt correctly.

Working through the call sites: a successful `decrypt` advances the receiving state of `d->sender_id`. So do the held messages that `retry_held` later manages to decrypt. Each of these needs a touch for that sender. `add_group_record` changes the sending party `from`, so the plain touch becomes `touch(g, from)`. `group_encrypt` changes only our own chain, which now lives in the head's own part, so the plain touch stays. For `remove_member`, a successful removal drops the member's receiving states. I touch the removed id so the commit finds no `sender_part` and deletes the row if one existed. Since `member_id` is an `Id32` and the set is keyed by `group::PartyId`, I copy it over. I only touch when `remove` succeeds, and then hand the result on to `key_change` as before. Rotation presumably doesn't change other senders' parts, but that still needs a look.

A test should cover several cases. After decrypting from one sender, only that sender's row plus the head should change, and reopening the store should rebuild an equal session. A released held message should also persist its sender's advance. Removing a member should delete that member's row. Removing a member who never sent anything should delete nothing and still succeed.